The journal search and the CSV export both let users down beyond plain ASCII. Searching for "zoë" does not find "ZOË", and punctuation such as "*", "?" or "[" in a search may not be taken literally. The exported CSV has two problems. Spreadsheets can misread its accented text. A payee, memo or void reason beginning with "=", "+", "-" or "@" is run as a formula when the file is opened. The search should match letters in either case, accented ones included, and take every other character as itself. The export should open in a spreadsheet showing exactly what was typed, with amounts and check numbers still numbers.

The search in JournalFilter is documented as finding text in the payee or memo with letters of either case. The existing test only exercises plain words, though. I suspect the folding covers ASCII alone: the comment I am about to broaden says nothing of accented letters, and comparisons of that kind usually fold only A–Z. I also want to be sure that characters like "*", "?", "[" and "]" are matched as themselves and never read as wildcards. Whether the current matching treats them that way still needs a look. Either way, the outcome I want is fixed by tests, not by the mechanism.

For the search I will pin the whole register code page. Each capital from A–Z, the Latin-1 letters, Š, Œ, Ž and Ÿ is paired with its small form. One check carries the small letter as payee and another carries the capital as memo. A search for either letter must find exactly those two, and the totals must report 2 checks and 200 cents. That catches any letter the folding misses. A second test covers the awkward cases. "STRASSE" must not find "Straße", because one letter is not two, while "straße" does find it. "µ-METER" must still match. "zoe" followed by a combining diaeresis must find the stored composed "Zoë", so the search is normalised to the composed form the register stores. "zoe" alone must find only the unaccented row. The punctuation searches "*", "r * s", "?", "[draft]", "]" and "[" must each find only the row that literally contains them.

For the export, the text is probably right already but lacks a marker of its encoding, which is why spreadsheets guess a legacy code page. Writing a UTF-8 byte order mark before the header is the simplest fix a spreadsheet honours. A CSV reader copes with it if told to: the Python helper in readCsv switches to utf-8-sig, and the header checks in the existing tests now expect the three bytes EF BB BF first, including the header-only file from a folder without a journal.

For formulas, csvField gains a rule. A text starting with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front and is quoted. I am not rejecting or stripping such text, because the journal must round-trip what was typed, and the apostrophe is the convention spreadsheets show as text. The snag is that amounts and check numbers legitimately start with "-". So they are written as plain numbers when they are numbers: "-5" becomes "-5.00" and check number "-12" stays "-12". Only when they are not numbers do they become protected text, as with "-1-" or a check number "=1+2". A sign further into a field, as in "A=B" or "x@y", is left alone.

The new test records one check per case, voiding some so the void reason column is covered too, including a leading "\r\n". It checks the raw bytes of each row's start to pin quoting and apostrophes exactly. Then it reads the file back through Python's csv module and compares the check number, payee, amount, memo and void reason fields. It skips only if python3 is missing.

Alongside this, the header comments on writeCsv, exportJournal and csvField need updating to describe the byte order mark, the number columns and the apostrophe rule. The JournalFilter comment should mention accented letters. An exportJournal that writes into a device such as standard output comes along too, and it should produce the same bytes.